In ThrowErrorAsExceptionT, the incoming pointer is named `raw` and the owning BasePtr that adopts it is named `error`. This reads backwards: the parameter is the error being thrown, while the local is just the thing that holds ownership of it. This rename is part of a broader naming cleanup. I want the parameter called `error` and the owner given a name that says it holds the reference. Behaviour must not change at all.

Today the function takes `IError* raw` and asserts it is non-null. It adopts it into a `BasePtr<IError>` named `error` and passes `error.get()` to OzmiErrorSearch. It resets `error` before throwing on the fallback and ABI-break paths. Finally it moves `error` into CallErrorHandler or into the thrown `errors::BaseError<void>`. I will rename the parameter to `error` and the owner to `held`. I will also write the assertion as a plain truthiness check on `error`, which means the same thing as comparing against nullptr. The ownership flow, the search, the size checks and the throw sites stay exactly as they are. I am renaming rather than restructuring because the logic is fine and only the names mislead.

The risk in this swap is that both names stay in scope. Any use I miss would refer to the raw pointer instead of the owner. A missed `.Reset()` or `.get()` would likely fail to compile. A missed `std::move(error)` passed where a BasePtr is expected might compile if BasePtr can be built from a raw pointer, and that needs a look. So I will rename every use: the search argument, both Reset calls, and both moves. No new test is needed. The existing tests for the normal throw, the recursive MalformedErrorError fallback and the ABI-break row check should keep passing unchanged, which confirms nothing shifted.